The headless, web and SDL backends each carry their own copy of the same window-system plumbing: a message queue, a table of client rectangles, class registration, window creation and destruction, and message peek and dispatch. Each also has its own hand-written surface, clipper and flip/blit objects that all do the same thing with memory pictures. The copies drift apart and make every fix three fixes. I want the backends to share one implementation of the queued window behaviour and of memory-backed drawing, so that each backend keeps only what is really its own. The demo's observable behaviour must stay the same.

Today HeadlessPlatform derives directly from WindowSystem and implements the whole Win32-shaped surface itself. It has loadArrowCursor, registerClass, adjustWindowRect, createWindow, defaultWindowProcedure, peekMessage, dispatchMessage, postQuitMessage, clientRect and clientToScreen, backed by a private MessageQueue and a std::map of window handle to Rect. Its source file also defines HeadlessClipper and HeadlessSurface. These hold a vector of pixels and answer lock with a 32-bit RGB format. Their flip calls the public showPicture and then waitForVerticalBlank on the host, and blit goes through flip, so a windowed display is paced like a full-screen one. The web and SDL platforms repeat this pattern with their own queue and maps.

The cause is that nothing generic sits between the abstract WindowSystem and DrawSystem interfaces and the backends, so each backend reinvents the parts that are the same. My plan is a QueuedWindowSystem base in queued_window_system.h that owns the queue, the class table and the client rectangles. Beside it goes a MemoryScreen in memory_display.h that supplies the surfaces, clipper and flip/blit logic and asks the backend for only a few things. Those are windowSize, enterMode, show with a Picture and optional destination rectangle, and, for SDL, attach and detach. I inherit MemoryScreen privately because it is an implementation detail, and the hooks it calls become private overrides. With that, showPicture and waitForVerticalBlank stop being public entry points, and headless no longer needs its own queue_ or clientRects_. The <map> and <memory> includes go, and <algorithm> probably goes from the source file.

I could have kept per-backend surfaces and pulled only the queue into a helper. But the surface code is the bigger duplication, and the flip/blit pacing rule is exactly what should not diverge. Backends that need to feed events in, like web and SDL, override a virtual pumpEvents on the queued base. Headless has no external events and keeps escape_ as its own flag, so it overrides nothing there. SDL still overrides createWindow and destroyWindow because it creates native windows.

The edge cases sit in show. The destination is null for a full-screen flip and points to a client rectangle for a windowed blit. Headless must still wait for the next vertical blank inside show, or its determinism breaks. The pixel format and pitch that MemoryScreen hands out need to match what headless previously produced. The sound device's Playback interface stays public and unchanged, so that part needs no adjustment.

Tests should pin down a few things. The headless run should give byte-identical frames and sound before and after. There should be exactly one picture per vertical blank for both flip and windowed blit. Posting quit, peeking and dispatching should reach the window procedure as before. clientRect and clientToScreen should still report the rectangle a window was created with.